Checking or renaming a very large batch makes the planner hold far more memory than the work needs. For each row it keeps several full-size side lists at once. It also copies every known name's text, keeps 64-bit hashes it only partly uses, and stores each move's folder even though that can be looked up from the sources. Peak memory should drop clearly for big batches, and repeated checks on a reused plan should allocate less. Results, move numbering, chain and cycle order, and the winner among claims on one name must stay exactly as they are.

Today makePlan keeps a lot of per-row storage alive at the same time. Plan::Scratch carries toHash and a 0/1 claims vector sized to n, then a compacted claimed vector, a sorting vector for the radix sort's other half, and a targetName vector of n ints. On top of that there is wins, and plan.moves is a growing vector whose Move holds its own folder. Sources holds a 64-bit fromHash per row. Each KnownName copies its text and full hash, and sortedNames stores a size next to each hash. rowRefs builds a vector of three pointers per request. Much of this is held at the same moment as the rest, or kept only for a single comparison.

My plan is one byte room in the scratch, sized to hold twice as many Keyed as there are rows and at least one Move. Every row writes its slot there, with id -1 for no claim. The slots are closed up in place, and the room just after the closed-up claims serves as the sort's working space. That means sortByHash has to work on raw pointers and return whichever half ends up sorted, because with three passes it need not be the first. Once matching is done the claims are dead, so the moves are written over the start of the same room, and plan.moves becomes a span over them. The static_assert that sizeof(Move) is at most two Keyed covers the case where every row moves. Moves are filled in request order while reading wins and moveOf, never the claims, so overwriting is harmless. Until the moves are numbered, plan.moveOf holds the target name id, which removes targetName. Each winner's entry is taken with std::exchange, so winners whose rows failed go back to -1. Move loses its folder, and the performer reads sources.folderOf[move.request] instead.

I could have kept separate vectors and only shrunk the element types, but then the claims, the sort buffer and the moves would still peak together. Sharing one room is what actually lowers the peak. Because the room persists in the scratch, a reused plan only reallocates when a batch is larger than any before it.

The names table no longer keeps texts after finish(), so sameKnown cannot compare against a stored string. For the exact comparison it goes through known.sourceRequest to that row's from string, after checking folder and size. I assert that sourceRequest is non-negative in exact mode. Names added from folder facts carry -1, so I still need to confirm that the cached check path never asks for exact matching. fromHash is narrowed to 32 bits. That is fine because keepsName still finishes with a full string comparison. Laying out the steps moves into its own laySteps, which renameBatch now calls; the check path probably only needs states and results.

Edge cases I am watching. With n of zero the room is still big enough for one Move. A rejected name writes an empty Keyed. I must check that every early-continue branch in the first sweep also writes its slot, or stale data from an earlier call gets read as a claim. The Unknown-kind branch needs that look. plan.moves points into the scratch, so it becomes invalid when the plan is reused; anything holding moves across calls needs checking. Stability of the sort on equal upper bits must survive the pointer rewrite, since the first claim in request order wins.

Tests should pin down several things: duplicate claims on one name across and within folders, where the first in request order wins; exact versus inexact matching against known names; moves numbered in request order with moveOf pointing back correctly; zero rows and all-rejected rows; and a reused plan run on a large batch, then a smaller one, then a large one again, with results identical to fresh plans.